Three bulk-operation controllers (moving downloads to the library, deleting read chapters, deleting old downloads) each build the same "Are you sure?" confirmation with Cancel/Ok by hand. They should share one confirmation path so wording, buttons and the stale-controller guard stay consistent.

Right now DownloadsMoverController, ChaptersDeleterController and DownloadsDeleterController each fill an AlertRequest with the localized "Are you sure?" title, a "Cancel" cancel button, a single "Ok" other button and their kConfirmationTag. Each then copies alive_ into a weak_ptr and wraps alertViewClickedButtonAtIndex in a lambda that only runs if the weak pointer still locks. The copies can drift, and a new bulk operation would likely copy the guard wrong or leave it out.

I'll add a helper next to AlertWithMessage that takes the message, the tag, a weak_ptr<bool> and the button callback. It owns the liveness check, so callers pass alive_ and a plain lambda. I'm taking a weak_ptr rather than letting the helper reach into the controller. That keeps it free of any controller type, and the header needs <memory>. The header comment should say index 1 is "Ok" and that this is main thread only. A test should check two things: an expired alive drops the callback, and a live one forwards the index unchanged with the same title, buttons and tag.